Whatever shows a directory's file list has to read the full directory listing and then filter out directories, hidden and system entries itself. There should be one shared call that returns just the visible files' names. A host-backed layer should be able to answer it without looking at every file.

Today FileSystem only offers ListDirectory, which fills DirEntry records with names and attributes. Any caller wanting just the visible files has to filter those itself. I'm adding a virtual ListFiles on the base class, built on ListDirectory. It clears names first, returns the listing's error unchanged, and skips entries carrying kAttrDirectory, kAttrHidden or kAttrSystem. It also skips empty names, "." and "..". It moves names out of the entries rather than copying them. Making it virtual, not a free helper, lets HostFileSystem override it. There it can use d_type and skip ListDirectory's per-entry fstatat, stat-following only links and unknown kinds.

The test must pin down that both paths agree. It runs the host layer and a hooked layer that uses the base implementation. Both should list regular files and links to them, and leave out links to directories. A visible link to a hidden file stays in. A missing directory should give ENOENT with names emptied, even when names held something beforehand.